The UI progress code still carries `pumpWithBreakCheck`, a message pump with a user-break check. No caller needs it any more, and it is the only reason the module includes the platform text header. Drop it so the module and its interface stay lean.

Today `pumpWithBreakCheck` records a first tick from `tickCount()` on its first call. Within the first 100 ms it returns without doing anything. After that, if `uiState.runState` is not `Running`, it records `UserBreak` and makes it fatal; otherwise it dispatches one message through `activeUi`. Its header comment calls that break code 255. The `platform/text.h` include probably exists only to reach `tickCount()`. Now that the function is going, I want that include gone too rather than left dangling.

I am deleting it outright, not folding the break check into `pumpOneMessage`. That function stays a plain dispatch, and changing its behaviour would affect every caller. The declaration and its comment in the header go with it. Before removing it I still need to search the project for any caller left behind. A clean build is the real test: no undefined references, and nothing that got `tickCount` indirectly through this include.